A refused row's pointer to the faulty reading is unreliable: it currently tracks a position in the output table and is shifted whenever the mark column is inserted. It should always name the input column of the refused reading, so that it stays stable however output columns are added. The row type's name should also fit refused rows, which are not graded.

Today `withMarks` inserts the mark column at `at` and, for every row, increments `faultyColumn` when it is at or past that position. That way the field follows output positions, so its meaning depends on which columns were added afterwards. Any other step that inserts columns would need the same fix-up. I would rather make `faultyColumn` mean the 0-based input column of the refused reading, document that on the struct, and drop the increment in `withMarks`. While I'm in the struct, I'll rename `GradedRow` to `StudentRow`, since a refused row is still a student but not a graded one. The rename touches `messageOf`, the CSV and xlsx writers, the error-bin chart, the model and the tests.

The risk is with readers. `GradingModel::data` compares `faultyColumn` directly against the view's column index. It probably needs an input-to-output mapping, and that still needs a look. A test should pin down that `faultyColumn` is unchanged after `withMarks`, including when the mark lands before the faulty column.